In the register editor, clicking "new selection" while editing a register clears the device list's selection. The chosen 00:03.1 line is still listed but no longer looks chosen. It should stay selected, even though the form points back at 00:00.0, so the user can still see which device they picked.

Today the test RegisterCycle.NewSelectionWhileEditingWritesNothingAndKeepsTheDeviceList expects the device list to keep its one entry, chosen_line. It also expects currentItem() to be null and selectedItems() to be empty. So the widget code probably clears the list's selection when the form resets to 00:00.0. That drops the visual cue of what the user chose, even though the entry itself stays. I want the selection left alone, which probably means removing or narrowing the code that clears current and selected items on a new selection. I still need to find that code.

The test should pin down three things: currentRow() is 0, exactly one item is selected, and that item's text equals chosen_line. The checks that nothing is written and that the list count stays at 1 remain. The later click on kNewSelectionButton, which is disabled on the form, should still do nothing. One case to watch is whether the form and the list can now disagree about which device is current. If other code reads the list's selection as the source of truth, it may need to read from the form instead.